When a save is still pending in the image write batch, opening that file through the shared session reads only what is on disk. The pending bytes are missed, so LunarOpenFile/LunarReadFile return stale contents. Opening a file needs to reflect those unflushed writes.

Right now Session::Open closes any prior file and reads the whole file into a byte vector. If the read fails it returns false. Otherwise it moves the bytes into bytes_ and marks the session open. Nothing between reading and storing lets anyone else touch the data. So the kept writes the image write batch holds for a save that is not flushed yet cannot show up, and callers see old contents. The batch already knows which writes belong to which path. I'd rather not make Session depend on it directly, so I'll add a plain function-pointer hook. The write batch can register it, and Open calls it on the freshly read bytes before they are stored. It is null by default, so opens behave exactly as today until someone sets it.

The hook gets a span over the read buffer. That lets it overwrite bytes in place but not change the size, so writes that would extend the file are probably something the batch has to deal with. It runs only after a successful read, and it runs for empty files too. The declaration goes next to SharedSession in the header, and the batch side still needs to call SetOpenOverlay. A test should set an overlay that patches a known offset, open a file, and check that the read returns the patched bytes. With no overlay set, the bytes should match the file on disk.